When an incoming attestation that was recorded by mistake is reopened and switched to outgoing, a family is picked from the register and saved. The stored header then takes the picked family's head, but the sector (sekpel) stays at the value from the original incoming record. The saved attestation should carry the sector of the person now on screen, so that outgoing records report the right sector.

In TFAttestasi::store, the insert branch binds `se` from `sector` after bindMain(), and its SQL includes sekpel. The update branch, used when `stored` is true, has no sekpel column in its SET list. It also never binds `se`. Editing an existing attestation therefore rewrites sts_att, nij_nik, nama, alamat_lama and the rest, but leaves sekpel untouched. For an incoming record turned outgoing, the head changes to the picked family while the sector stays stale. My reading is that `sector` is already set to the chosen person's sector by the picker, because the insert path relies on it.

The simplest consistent fix is to bind `se` once, next to the other header fields where the query is prepared, and to add `sekpel=:se` to the update's SET list. The insert then drops its own separate setInteger. That way both paths write the same header fields and cannot drift apart again. The alternative is a second setInteger in the update branch only, which would keep the duplication. I still need to check that bindMain() does not reset bound values set before it. The insert previously bound `se` after bindMain, so I should confirm the order is harmless.

A test should load a stored MASUK record, switch it to KELUAR, pick a family, and save. It should then check three things: the success message, that sekpel equals the picked family's sector, and that the details and member states now come from the picked family.